The "Dil Seçimi" command (Ctrl+L) on the main window's setup menu is still a disabled placeholder. The program also ignores a user's language setting. Someone whose user record says ENGLISH, with per-user language switching turned on, still sees every menu caption and form caption in Turkish. A user should get the program in their own language after logging in. That means the menu, messages and the captions on list screens. Choosing Turkish should always bring back the designed captions. The English/German/Russian/Turkish shortcuts on list screens should work too. Messages seen for the first time should be recorded so someone can translate them.

Today the main window builds "Dil Seçimi" with addPending, so the action is there but disabled. The menu test lists it as not enabled. On the list screen base, TFStdDev, the ADilTablo, AEnglish, AGerman, ARussian and ATurkish actions are created with captions and keys but are connected to nothing. Logging in stores state.language in userLanguage and stops there. The translator is never told the language, and the menu never changes.

The fix starts at login. When the translation setting is on, the translator gets the user's language, otherwise TURKISH. A hook then asks the main window to translate its menu. I want a single entry point on the main window, setLanguage, which sets the translator and userLanguage, translates the menu and refreshes the status line. The Ctrl+L command becomes a small chooser over TURKISH, ENGLISH, GERMAN and RUSSIAN that calls it. The test can then switch back to Turkish through the same path without driving a dialog.

The key point for translation is what each action is looked up by. An action's text changes once it is translated, so using the current text as the key would break on a second switch or on the way back. I store the designed caption in a "designedCaption" property the first time I touch an action and always key off that. Turkish then restores the designed text exactly, ampersands included. The menu walk skips separators and stops deeper than three levels, and the names it uses drop the '&'. List screens follow the same rule: actions, labels and non-tool buttons with an object name and text get their designed caption kept. The language actions pass an id to translateCaptions, with 0 meaning Turkish.

Side effects need checking. The menu translation writes a Lng/SANTRALFMainMM.Ln2 file that collects the captions under a language section. When a message goes through the translator with no entry yet, it should be shown unchanged and a LANG row inserted with its Turkish sentence. I still need to confirm that this recording does not insert duplicates.

In the test file, "Dil Seçimi" becomes enabled in the menu table, and one new scenario covers the whole flow. It turns the per-user language parameter on, inserts an ENGLISH user and logs in. It then checks that "Sisteme &Giris" reads "Log In", that the first menu reads "System", and that the .Ln2 file contains "[ENGLISH]" and the "..Menu Sisteme Giris=Log In" line. Next it shows an untranslated info message and expects the text unchanged plus exactly one LANG row. It opens TFConfig, expects Add and Close, triggers ATurkish and gets "&Ekle " back. Last, setLanguage("TURKISH") should restore the main menu caption. The test needs QFile added to its includes.